The image view that displays our 24-bit bitmaps has no automated checks, and its behaviour needs to be pinned down. It should draw the bitmap at its real size from the top-left corner, always showing the bitmap's current contents. Saving should always produce a plain 24-bit BMP, whatever extension the user types. A failed save should name the file and give the reason. An empty picture should draw nothing and save nothing. Pointer moves should be reported in the view's own coordinates. Without tests, channel swaps, flipped rows or stray padding bytes could slip in unnoticed.

TImageWidget holds a TBitmap24 that callers fill through Picture(). The bitmap stores three bytes per pixel in blue, green, red order. Each row is padded out to Stride(), and ScanLine(y) gives the start of row y. The widget paints that buffer, offers PictureImage() as a QImage, writes the picture with SavePicture(path, &error), tells whether there is anything to show with HasPicture(), and emits MouseMoved with x and y. I want a test file that fixes each of these behaviours, because the bugs I most fear here are quiet ones. A swapped red and blue channel, an upside-down image, or padding bytes read as pixels would all still produce a plausible picture.

For that reason the fill pattern matters more than any single assertion. I make each channel depend on x, y or both, so a channel swap, a row flip or a wrong stride gives different bytes. I set the padding bytes to 0xEE so they show up if they leak into pixels. A helper turns a bitmap pixel into qRgb by reading bytes 2, 1 and 0. That states the BGR order once and compares against it everywhere else.

For display, I grab a widget larger than the bitmap and check that every bitmap pixel sits unscaled at the same position from the top-left. A second test writes single bytes straight into the scan lines just before grabbing. That catches any cached QImage that goes stale when the caller edits the buffer in place. PictureImage has the opposite need. A QImage built over the bitmap's memory would change when the bitmap changes, so the test flips one byte after taking the image and expects the copy to keep its old value.

Saving is where the obvious route is wrong. Letting QImage::save choose the format from the extension would write a PNG for "view.png", and the requirement is a 24-bit BMP whatever the name. So the test saves to a .png path and reads the raw bytes back. It checks the "BM" signature, the width, a positive height (which means rows are stored bottom-up), one plane, 24 bits per pixel and no compression. It uses a width of 5 so each row holds 15 bytes and pads to 16. That pins the file size to the pixel-data offset plus 16 bytes per row, and it checks that each stored row equals the bitmap's row in the same byte order. As a final cross-check, Qt decodes the file as BMP and must see the same pixels.

The failure path saves into a folder that does not exist. It expects false, an error message that contains the path plus a reason of some length after it, and no file left behind. For an empty picture, a default bitmap and one sized 7 by 0 must both report no picture, and the default one must give a null PictureImage. Painting must still work, and saving must count as success without creating a file. Treating a zero height as empty, even when the width is nonzero, is the edge case most likely to be missed.

Pointer reporting needs a real, exposed window. I place the widget at an offset inside a host widget and move the mouse to a point inside it. The test then checks that the last MouseMoved carries exactly that point, not host coordinates. The widget code probably needs adjusting alongside these tests wherever it does not yet meet them, especially the BMP writer and the copy made in PictureImage.